Hip-hop 808s currently come out of the stem separator in the wrong place. An 808 is a driven sine that sweeps down slowly onto its pitch and then rings for a long time. To the separator it looks like a bass note, so most of its body probably ends up in the bass stem instead of drums. The separator should send 808s to drums. It must still keep real sub-bass notes at the same pitch in bass, including notes that start while an 808 is ringing. The result must not depend on how the audio is split into processing blocks.

The kick tracker works on magnitude rows. It finds onsets from a downward sweep in the kick band, then follows a decay bounded by the model's shortest and longest kick decay times. It only looks a fixed reach of rows around each onset. That suits an acoustic or electronic kick, whose pitch drops almost at once and whose body dies within a fraction of a second. An 808 is different. Its pitch slides down over several frames, and its saturated body holds its level far longer than the longest kick decay allows. So whatever the tracker does not claim as kick is probably handed to the bass. My reading is that nine tenths of such a body would land there.

The fix belongs in the kick tracker. It needs to recognise a driven sweep: small frame-to-frame pitch steps, a pitch that is still falling several frames in, and a level that is still held well after onset. Once recognised, it should follow the body with a slower decay limit. I don't want to simply lengthen the decay for all kicks, because plain kicks would then swallow whatever comes after them. I also don't want to classify by pitch alone, because a sub-bass note can sit right at an 808's final pitch.

The hard cases are overlaps. One 808 can land on another's still-sounding body, and the earlier sweep then colours what counts as new energy. That means the tracker must see further back, which is why its reach grows. A bass note can also enter under a ringing 808. The body followed from the onset must not be lifted by that note, so the tracker needs to check whether a bin was already steady before the onset. It needs the left and right spectra too, so the caller in the separation loop has to pass them into kickMagnitude.

The test builds an 808 with a tanh-driven sine. Its frequency glides exponentially from 120 Hz to 57 Hz, it decays over roughly half a second, and it opens with a short click. The 808s sit at 0.4, 2.2, 2.5 and 4.3 seconds, so two of them overlap. Sub-bass notes at 58.3 Hz come in at 0.8, 2.9 and 4.7 seconds, each while an 808 is still sounding, with short fades and a slow decay. The notes sit deliberately near the 808's end pitch.

The test should check three things. More than 0.6 of the 808 signal must reach drums. More than half of the notes must reach bass. Running the separator again with a smaller span, passed as "0.2" and probably the block length in seconds, must give every stem back within 1e-5 of the default run. That last check guards the larger reach, because a driven kick near a span cut must get the same verdict either way.